Every Game or PIE world currently reports the engine's single game viewport as its own, including worlds that viewport does not display. A second game world can therefore reach the viewport's widgets and size, and add widgets to it. Each world should see the game viewport only when that viewport actually shows that world. Every other world should get no viewport and be treated the way non-game worlds are today.

Right now UWorld::GetGameViewport decides only by world type: any Game or PIE world gets GEngine->GameViewport, and every other type gets null. The viewport client keeps no record of which world it displays. This causes a second game world, for example one created in a test next to the host world, to be handed the same viewport. AddToViewport, AddToPlayerScreen and UWidgetLayoutLibrary then act on a viewport that belongs to another world.

My fix is to give UGameViewportClient a world, set through an Init call and returned by overriding GetWorld. GetGameViewport will then return the engine viewport only when its GetWorld() equals this world, and the world-type check goes away. I hold the world as a weak pointer. The world stays alive through its own root reference and ends with DestroyWorld, so the viewport should not keep it alive. After destruction the weak pointer reads as null, and a stale viewport matches no world. Both host setups have to create the world before the viewport client and call Init with it. The tests that used Editor worlds to mean "no viewport" should switch to a second Game world. They should check that AddToViewport logs once, that the widget stays out, that AddToPlayerScreen fails, and that viewport size is zero and scale is 1 for that world.